Every time a parent is learned, the symmetry learner lifts each offered class map into a monomial on the parent's positions and checks whether that monomial is an automorphism. Right now lift recomputes each class's key by dividing into digits and searches the grouped positions for every class of every map. It also rebuilds the monomial from nothing on each call, and for binary fields it tests columns one value at a time. This work repeats across many maps and many parents, so learning costs too much. Make it faster without changing which maps are kept, and give tests a way to observe which maps are kept.

At present, learn groups positions into classes of proportional columns in groupPositions and then, for each ColumnMap, calls lift followed by isAutomorphism. lift begins with g = scaledIdentity(1), which builds a new Monomial and copies it in. It then resolves each class key named by the map through a helper lambda that works out the projective key and searches byClass_. None of that depends on the map, so the same per-parent work is repeated for every map. The readClassMap side has a matching waste: it recomputes representativeNumber for each class in every automorphism, and I plan to compute those numbers once per incidence.

My plan is to build, once per parent right after grouping, a table sorted by key. It holds every nonzero multiple of every class present, along with the class's start in byClass_, its count, and the multiple of the leading-one form. lift then does a single binary search per class. I prefer listing all q−1 multiples over normalising each looked-up key, because that removes the per-lookup division entirely, and the table stays small. The zero class must be skipped. The loop that scans class runs must compare classOf_ so that runs stop at the class boundary. I will put reset-in-place into a separate setScaledIdentity so lift keeps g's storage. That helper must also clear conjugate, unreached and the image vectors, because a reused g would otherwise carry stale state. For binary parents I will pack each column into a 64-bit mask, which lets an automorphism check compare whole columns at once. This assumes dimension is at most 64.

Kept maps are observable only through generators_, so I am exposing generatorCount. A test can learn with no maps, then offer each class permutation with every choice of scales alone, and check that the count grows exactly when a brute-force search finds a matching monomial automorphism. The test should cover binary, repeated-column, proportional ternary, and larger-q cases, and it should assert that some maps are kept and some are refused.